When a scene has many objects of one animation, or several collectibles with the same picture, every object reads the bitmap file's headers again to learn the picture's size. The picture's headers should be read once per texture, and every object should still get the right size.

Today resolve_material asks the platform for the material when there is one. It then calls read_bitmap_size on the texture file whatever happens, so each anim material opens the bitmap again. The collectible set_up does the same. The platform already hands back one texture per file name, so the texture is the natural place to keep the size once it has been read. I give the texture a read_size that reads the headers on the first call, remembers whether that worked, and fills in the outputs only when the size is known. A refused file then leaves the outputs unchanged: zero for the collectible's own locals, and whatever m_width and m_height already hold for the anim material.

Without a platform, as when a tool reads a document, there is no material, so that path keeps calling read_bitmap_size directly. In set_up I fetch the material once and reuse it for the quad. A test should load one animation document used by 20 objects, plus 3 collectibles of the same picture. It should check that the document and the bitmap are each opened exactly once, that the collectibles get the right half_width, and that every object still has its own nodes and animates on its own.